A long `stream --record` run only stops in order on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the recording may be lost. Both signals should end the run the same way: every frame so far stays in the file, and the interrupt message names the real signal. A run under nohup should still ignore SIGHUP. A closed terminal also takes standard error with it, so anything the tool prints after that must not stop the recording from being finished. The `--record` help should list all four signals.

Today the stream loop checks `interrupt.received()` and reports with `signal == SIGINT ? "SIGINT" : "SIGTERM"`. Once `InterruptSignals` also catches SIGHUP and SIGQUIT, that ternary would call both of them SIGTERM. I'll move the naming into the signal class as a static `InterruptSignals::name(int)` and use it here. That keeps the list of signals and their names in one place.

The harder problem is output. Every message in this file goes through `fmt::print`, both to stdout (`Messages::written`) and to stderr (the interrupt line, `streamProgress`, `streamSummary`). After SIGHUP the terminal is gone, and writing to it fails. `fmt::print` reports a failed write by throwing. So the interrupt message, printed just before the loop breaks, could throw. The exception would then skip the rest of the run, and probably the recorder's finish, which writes the file and its header. That is exactly the outcome the signal handling exists to prevent.

I could wrap each print in a try/catch, but there are six call sites and it would be noisy. Instead I'll add a small local helper, `say`, which formats into a `std::string` with `fmt::format` and hands it to `std::fputs`, ignoring the result. Format strings are still checked at compile time through `fmt::format_string`, so formatting itself shouldn't fail at run time. Only the write is allowed to fail silently. I'll use it for every message in the file, stdout ones included, since a terminal can carry either stream. The final `std::fflush(stdout)` already ignores its result.

Some things need a look outside this file. If stderr is a pipe whose reader has gone, a write raises SIGPIPE. That would kill the process before `fputs` ever returns an error, so I need to check how the process treats SIGPIPE. On the signal side, the class has to keep an inherited SIG_IGN for SIGHUP, so nohup still means what it says. A second signal of the same kind should still end the process as before. The `--record` help text needs to name SIGHUP and SIGQUIT.

For tests, the existing signal test should loop over all four signals. Each run should expect exit code 0, a stderr line starting with "[stream] NAME after ", stdout of exactly "wrote <record>\n", and a readable set whose frames all carry FrameAcquisition. A second test should point stderr at a pipe, read until the first progress line ("frames out"), close the read end, and then send SIGHUP. That run must still exit cleanly with the recording intact.